The export dialog offers only 300, 600, 900 and 1200 dpi. Thermal label printers print at 203 dpi, and an image made at another resolution gets rescaled, which blurs the bars. Printers whose ink or heat spreads also print bars wider than intended, and today nothing can compensate for that. Users need three things. They need a 203 dpi choice. They need a way to take a few printer dots from every bar and give them to the following space, and that setting should be remembered between sessions. They need to see what the printer's dots will make of the narrow and wide bars before saving.

Today the dialog builds one horizontal row of four radio buttons inside GroupBox1. resolution() and setResolution() map them to 1200, 900, 600 or 300, and 300 is the fallback. MakeGraphicClick reads the main window through m_current and calls DrawBarcodeImage with the point size and the resolution. The user cannot see how many dots a bar will get. If an odd resolution makes the narrow bar round badly, the user finds out only from the printed label.

Adding 203 dpi fits the pattern: I add an RB203 button, extend both mappings, and keep 300 as the fallback. The settings table reads its choices in order with the last one as the default, so 203 goes before 300 there too. For the reduction I add a spin box from 0 to kMaxBarReduction, labelled "Bar width reduction" and given the label as buddy so screen readers name it. Because it applies only to images, like the resolution, it sits inside the same group box. That means the group's layout becomes a vertical box holding the radio row and the spin box row, so that disabling GroupBox1 for SVG and PDF also disables the spin box. I could have put it outside and enabled it separately, but reusing the existing enable switch is simpler. The suffix changes between " dot" and " dots" as the value changes.

The readout is a label below the group, because it also describes vector output. It needs the main window's point size without popping up errors the way m_current does. So I add a second constructor argument, a callback returning an optional int. It defaults to empty so that existing callers still compile. printedSizes and reductionError are static so they can be tested without a dialog. For raster formats, printedSizes calls PlanPrinterDots and reports the narrow dots, the narrow width in mm, the wide dots and the wide:narrow ratio, using locale decimals. For vector formats it gives the exact narrow width from the point size divided by kModulesPerEm, plus kFontWideToNarrow. If the point size is missing or below 1, it says so.

The readout refreshes when the dialog is shown, because the main window may have changed. It also refreshes on every checked radio, on a spin box change, in setFilterIndex, and after each save, since a save may change the file type. To keep that last refresh clean I split the save work into saveAs() and call showPrintedSizes() after it.

Edge cases: the reduction can eat the whole narrow bar. reductionError returns text only when the unreduced plan exists and the reduced one does not. In that case it names the narrow bar's dot count, so the user learns the reduction is the cause and not the point size. When the point size alone fails, the planner's own error shows instead. Before drawing, saveAs checks reductionError and shows it through m_desktop.showError, then passes barReduction() on to DrawBarcodeImage. Both DrawBarcodeImage and the settings code need a matching change. A stored BarReduction outside 0 to kMaxBarReduction reads as 0. The first-run write leaves the key out, and the close adds it.

Tests should cover several things. printedSizes at 203 dpi with and without reduction, including the singular "1 dot" line. The vector text. The non-whole point size message. reductionError being empty when the plan survives and naming the narrow dots when it does not. And a round trip through setResolution(203) and setBarReduction.